Several test sources no longer match the project's clang-format style. Overlong lines, list initialisers wrapped by hand, and one-line member functions have drifted. The test code should be reformatted so the format check stays clean and later edits produce no unrelated whitespace noise. Behaviour must not change.

In the aperture grid test, the table of f-number cases is a braced vector of `Case` values. It is wrapped by hand, with the first six pairs on the `for` line and the rest continued under them. The formatter wants the whole initialiser list on a single indented line after the opening brace, so I break after `std::vector<Case>{` and put all nine pairs on the next line. The values and their order stay the same, including the edge entries `{0.5, 0}` and `{1000, -1}`. The assertions below the loop do not change either.

The same kind of drift shows up in the other test files: lambdas over the column limit, a one-line `Idle()` body, and long `Case` strings. I treat it as a pure reformat and keep every token as it is. The existing tests are the check: they should build and pass exactly as before, and the formatter should report no further edits on these files.